The dek2018 command line is inconsistent. Every command parses its own arguments in its own way. Usage text is scattered: the top-level usage lists every command, and some commands keep their own copy. Unknown options are reported differently from command to command. There is no proper help.

I want the command line read in one place before any Qt application is started. Help and usage errors should then print without needing a display and should do nothing else. Qt's informational chatter, such as a missing XDG_RUNTIME_DIR, should stay off standard error for every command, not only the headless ones. Critical and fatal messages should still get through.

Today main checks argc, takes argv[1] as a command name, and hands the rest to the command as an Args vector. Each command walks that vector by hand. The print and dialog commands have their own kUsage strings, render spells its usage out inline, and main has a usage() function that prints a usage field kept in kCommands. So the help text is duplicated and can drift out of date. Options and positional FILE arguments are checked slightly differently in each command. Qt message filtering is installed only inside prepare_headless, so the dialog path and anything else that creates a QApplication without going headless still prints Qt's remarks.

My plan is a single parser, parse_command_line in a host cli module. It returns either a ParseExit carrying an exit status, for help or a usage error, or an Invocation that knows its command and exposes arguments(), value(), values() and has(). main returns the ParseExit status at once, before anything touches Qt. Commands then take a const Invocation& instead of Args. The Command table shrinks to a name and a function, because usage text now belongs to the parser's description of each command. I'm moving the message handler out of prepare_headless and into main, as quiet_qt_messages, installed once after parsing. The filter stays the same: only QtCriticalMsg and QtFatalMsg are printed. I'm also adding the preview command to the table.

There is one edge case to handle. The parser may accept a command name that has no entry in kCommands, for example if the two lists drift apart. For that, main prints "command … is not built in" and returns 2, rather than falling through. Commands can now assume the parser has already enforced required positionals, so dialog and render use arguments().at(0). Cross-option rules, such as print needing exactly one of --out, --pdf and --pdf-dir, or render needing --page and --out, still belong in the command and go through usage_error. I still need to check that every command's declared arity in the parser matches those at(0) uses.

Tests should pin down several things. Running with no arguments, with an unknown command, or with an unknown option exits with status 2 and never constructs a QApplication. Help exits with the parser's status. Repeated options such as --click and --cancel are collected in order. A Qt warning does not reach stderr, while a critical message does.